A message line containing a very long run with no break opportunity, such as a pasted key, a hash, a long link, or one word spread across several styles, makes the chat window slow to lay out. To guard against that, lines are currently cut at a fairly small character count. This hides text a person actually sent, even when the line is well within what can be sent.

The goal is to show such lines whole, up to the send bound, and still wrap them cheaply. Copying from the display, taking content back out of it, and clicking a link must still give exactly the text that was sent.

Today `InsertContent` walks each paragraph's runs and hands every text run to `cursor.insertText` whole. The header's own comment explains the cost: wrapping grows with the square of the length of a word that never breaks. The only defence is `cutForShowing` with `MaxLineChars` of 50000 and `MaxLineParagraphs` of 10000. I want to raise the character bound to the rich-form send bound so that any line that can be sent is shown whole. That means the quadratic case has to be defused some other way than truncation.

There are three approaches I could take. The first is a wrap mode that breaks anywhere, but that would change how ordinary prose wraps. The second is to keep cutting, which is exactly what I am trying to stop. The third, which I am choosing, is to add a break opportunity only where one is missing. Every `MaxUnbrokenRun` characters without one, I insert a zero-width space, U+200B, which line breaking treats as an opportunity. It is marked with `LayoutBreakProperty` so it can be recognised and dropped later.

To find where breaks belong, I use `QTextBoundaryFinder` in Line mode over each run. The count of characters without an opportunity has to carry across runs within a paragraph. The end of a run is not an opportunity, so a word spread over three styles is still one word. A picture counts as one character. The bound itself is inclusive: a stretch of exactly `MaxUnbrokenRun` gets nothing, and only a longer one is broken. If the carried count already exceeds the bound when a run starts, the break goes at the run's very start. A cut position must never split a surrogate pair, so if the character before the cut is a high surrogate, the cut moves one further. For links, the hidden text in `LinkHiddenProperty` should stay only on the last piece. The break characters share the link's href, so the link remains visually continuous.

Everything that reads the display back must leave the breaks out:
- `ContentFromSelection` skips fragments carrying the property.
- The view's `createMimeDataFromSelection` needs an override. When the selection contains breaks, it builds the HTML and plain text from a copy of the selection with those fragments removed. I remove them working from the end of the copy so that earlier positions stay valid. When there are no breaks, it falls back to the stock behaviour.
- `TLinkClickWatcher::LinkAt` currently returns the single fragment under the cursor. It must instead join neighbouring anchor fragments with the same href that meet at a break, concatenate their text without the breaks, and take the hidden part from the last piece.

Inserting a long line now means many small `insertText` calls. I will wrap `InsertLineContent` in one edit block so a visible display lays the line out once rather than once per piece.

The test should cover several cases:
- one 300,000-character word
- a word spanning three styles
- a word of surrogate pairs, offset by one character so a bound lands inside a pair
- a long link with hidden text
- long prose, which must get no breaks
- a word exactly at the bound, which must also get none

For each case it should check whether U+200B appears at all, that no piece ends on a high surrogate, and that the longest stretch without an opportunity is at most the bound plus two. The two allows for the break character itself and a pair shifted forward. It should also check that `ContentFromDocument` returns the original content, and that select-all and copy give the sent text back. The link click path probably deserves its own check as well.